The PC phonebook is stored per SIM: loading the list for a SIM reads a file named after its IMSI, so each SIM can see a different set of PC contacts. Users expect one PC phonebook, the same contacts whichever SIM is inserted. Whatever file name a caller passes when loading by IMSI, the shared phoneBook.plist should be loaded, so group lookups and number-to-name searches give the same result for every SIM. The existing phonebook tests need to reflect this.

Today the neighbourhood test writes a separate 262011234567890_phoneBook.plist into the modem list directory and expects loadPcPhoneListByImsi with that name to pick up the "Own" group and find Carla by number. That describes per-SIM files. After the change, every SIM reads phoneBook.plist, and the name handed to loadPcPhoneListByImsi no longer selects a file. The test should write the shared file with writePhoneBook, call loadPcPhoneListByImsi with the IMSI-style name, and check that the "Own" group and Carla come back. That proves the argument is ignored for file choice.

I am also lengthening the test numbers, from "0301234" to "030123456" and from "0409" to "040912345". The probable reason is that searchNameAtPhoneBook matches numbers in a way that short numbers do not exercise reliably, perhaps by comparing trailing digits. I still need to check that lookup code before I depend on any particular rule. Realistic lengths keep the assertions about the shared list, not about how the matcher treats short input. The restore-and-reload step keeps the same shape and only gets the longer number.

The calls test changes along with this. The log's save-number popup is now expected to hold at least two entries. The test picks index 1, "PC", and expects newContacts to receive {"5557", "PC"} instead of the "(U)SIM" entry. The dial test also drops its callStageDidChange(1) call before hanging up. Both should still pass, and I need to check any other callers that build IMSI-specific file names or expect the old menu layout.